The setup installs per machine: files go under Program Files and the uninstall entry goes under HKEY_LOCAL_MACHINE. Its Start Menu and Startup shortcuts, though, go only into the installing user's own folders, so other accounts on the same machine never see the product. Shortcuts should go to the all-users folders wherever the system has them. Uninstalling should still clean up shortcuts left in the user's folders by earlier installs. The list of installed programs should also show the publisher the script names, and show none when the script names none.

Today `createShortcut` and `removeShortcut` both depend on `formShortcutPath`, which fetches its base folder itself through `readShellFolder("Programs"/"Startup")`. That reads the current user's shell folders from the registry. The uninstall entry is machine-wide, but the shortcuts are personal, so the install is inconsistent. `writeUninstallEntry` writes DisplayName, version, icon, size and the NoModify/NoRepair flags, but no Publisher, so the publisher a script sets never reaches Programs and Features.

For the all-users folders I want `SHGetFolderPathW` with `CSIDL_COMMON_PROGRAMS` or `CSIDL_COMMON_STARTUP`. The setup has to run on systems where that call may be missing, so I look it up through `GetProcAddress` instead of linking to it. SHELL32 gets loaded from the system directory. `loadCommonControls` already builds a system-directory path by hand for COMCTL32, so I lift that into a shared `loadSystemLibrary(name)` and have both callers use it. Anything other than S_OK counts as no folder, including S_FALSE, which means the folder does not exist. In that case `createShortcut` falls back to the user's folder. That way the shortcut still lands somewhere on an old system instead of nowhere.

To make this work, `formShortcutPath` stops choosing the folder. The caller fills `path` with the base folder, and the function only checks `path[0]`. `readAllUsersFolder` clears the buffer first. I still need to confirm that `readShellFolder` also leaves the buffer empty when it fails, because otherwise a double failure could leave garbage in the path. Removal must try both places, all users and then the user. An install made before this change, or one made on a system without the common folder, left its group in the user's Start Menu. Looping over both places costs nothing, and the rule that only empty folders get removed stays the same for each.

For the publisher, the builder already writes a company field into the stub's version resource. I read that field with FindResource, LoadResource and LockResource, so version.dll never gets pulled in. The parser, `versionText`, walks the blob at every 4-byte offset. It looks for a node whose UTF-16 key matches, including the NUL. It then reads the value from the next 4-aligned offset after the key, up to a NUL or the node's end. A node whose length claims more than the bytes left gives 0. So does text reaching `VERSION_TEXT_UNITS - 1` units with more still to come, and so does an empty value. A `static_assert` ties the placeholder's width in `versionfields.h` to `VERSION_TEXT_UNITS`, so the two cannot drift apart. Publisher is written only when the text is non-empty. A script without a publisher then leaves the value absent rather than empty.

Edge cases I care about: a key that matches near the end of the buffer, where the loop bound keeps the key comparison inside `size`. A field padded with NULs, which stops at the first one. A value with no NUL before the node ends. A damaged length that runs past the resource. A UTF-16 text that will not fit `capacity` after conversion. `versionText` goes in the header along with the size constants so that tests can reach it directly.

Tests should pin down several things. Feed `versionText` hand-built VS_VERSIONINFO buffers: a well-formed one, one whose node is too long, one with an empty value, one with text that is too long, and one with a missing key. For end-to-end installs, `expectUninstallEntry` takes the expected publisher, or null when there is none, which it expects as "(missing)". The checks after uninstall should confirm that no group remains in either the all-users or the user Programs folder. The test harness's `readFolders` needs to learn the all-users Programs path.